When an algorithm file is refused for being over the size limit, the program shows the same generic "cannot read" notice it shows for missing or unreadable files. Users should be told that the file is too large, with its name and the limit in MB. The limit should also come down to something a school computer can hold.

Right now ReadAlgorithmFile returns false both when the path is no readable regular file and when it exceeds kMaxAlgorithmFileSize. Tmain::WczytajPlik then shows msgm00071 plus msgm00053 either way, so the user cannot tell an oversized file from a broken one. I don't want to change ReadAlgorithmFile's bool contract, because other callers probably rely on it. So after a refusal I ask a separate question with stat: is this a regular file whose st_size is above the limit? A missing file or a directory must answer false. The text builder fills the two "%s" in msgm00099 with the display name and kMaxAlgorithmFileSize >> 20. It replaces them in order and skips any that are missing, so a translation with fewer placeholders does no harm.

The limit itself drops from 256 to 64 MiB. That constant also sizes the recovery-copy cap, which reads from it. A test should pin the new value. It should also create a sparse file one byte over the limit and check that it is refused and reported as too large. A small real diagram and a missing path must both report not too large.